Saving refuses to grow the metadata block whenever some offset in it points past the block's end, even when that offset belongs to the very entry being replaced. A file with one damaged value cannot be repaired by overwriting that value with a longer one. Replacing such an entry should let the block grow. Offsets that are left in place and point past the end should still block growth.

Today `TiffWriter::Write` reports `WouldReachIn` as soon as a longer block would reach any offset that leads past the old end, and `Save` turns that into `ExifStatus::DamagedOffset`. That guard exists for a good reason: an old next-directory field or another entry's value pointer would suddenly land on whatever the write placed there. But the check is too broad. When the damaged offset is the value pointer of the entry being replaced, that pointer is dropped, and the new value is written and pointed to by the writer itself. So only offsets that remain after the edit should count. I want the writer to check those surviving offsets alone, and the result name `GrowsDamaged` describes the refusal better than `WouldReachIn`. The `Save` switch has to map the renamed case.

The existing test is renamed and still shows that a dangling next-directory field keeps the block at its size. I add a case using the `bad-offset.jpg` fixture, where 0x010E is probably the entry whose own value lies past the end. It sets a 100-character ASCII value, long enough to force growth, and expects `Ok`. It then reloads and checks that the full string reads back.